The add-on clock's right-click menu lives in a class called `InvisibleForm`. That name says nothing about what the class does, and it is not a form at all. It is a plain object owned by the clock window. It builds the pop-up menu, handles its commands (position, font, colour, about, exit), and is unloaded again when those commands finish. Anyone reading the clock window or its tests has to learn what the name means. The class and its files should get a name that plainly describes them as the clock's menu. Behaviour must stay exactly the same.

Today `InvisibleForm` is a QObject parented to the `ClockWindow` it serves. The window creates it lazily in `loadInvisibleForm`, which calls `new InvisibleForm(*this, dialogs_)`, and holds it in a `QPointer`. `unloadInvisibleForm` clears that pointer and calls `deleteLater`. The class owns `mnuPopUp_` and deletes it in its destructor. It exposes `popUpMenu`, `popUpItem`, `positionItem` and `popup`, and dispatches clicks through `mnuPopUpItem_Click` and `mnuPositionItem_Click`. `changeFont` and `changeFontColor` guard a modal dialog with a `QPointer` to itself and `endedMeanwhile`. Nothing about it is invisible or a form. It is the clock's menu holder, so I rename the class to `ClockMenu` and its header and source to match.

I keep the scope to the type and its files. The window's accessors `invisibleForm`, `loadInvisibleForm` and `unloadInvisibleForm` keep their names. Renaming them would spread the change across every caller and every test for no behavioural gain, and they can follow separately. The Qt object names stay too. The tests still expect the holder's `objectName` to be "frmInvisible" and look up the menu as "mnuPopUp". Those strings are observable and other code may find objects by them. A rename here must not touch anything a `findChild` by name or a test comparison relies on.

The rename reaches a few places beyond the class body. The clock window's header forward-declares the class and uses it in the two accessor return types and in the `QPointer` member. The window's source includes the header and spells the type in `loadInvisibleForm` and in the local in `unloadInvisibleForm`. Inside the class, `endedMeanwhile` takes a `QPointer` of its own type, and both dialog handlers construct one, so those change as well. The build description probably lists the source and header by file name and needs updating. I still need to grep for any remaining include of the old header or any other use of the type.

In the tests, the include moves to the new header. The `checkedPositions` helper takes the new type. Locals that receive `w.invisibleForm()` change their declared type. The `findChild` checks that confirm the holder is gone after `processDeferredDeletes` must name the new class. If they kept the old name they would not compile, and a check against the wrong type would silently always pass. The data rows for the dialog test qualify the enum values `ChangeFont` and `ChangeFontColor` with the new class name. The enum itself is untouched, so the integer items passed to `popUpItem` keep their values.

Edge cases are about not losing anything in the move. The file has to move, not be copied, so the tree never holds two definitions. The destructor still deletes the menu, and the guards against being deleted while a dialog's nested event loop runs carry over unchanged. The `QPointer` member must still track destruction so that `invisibleForm()` returns null after deferred deletion.

The existing tests should pin this down without new cases. Right-clicking the label creates a holder whose object name is still "frmInvisible", with "mnuPopUp" findable under the window. The menu still has 7 actions. Choosing a position unloads the holder, and after deferred deletes no child of the new type remains. Closing the menu without a choice keeps the same holder. The inert items leave it in place. Ending the add-on while the font or colour dialog is open stores nothing and leaves no holder behind. If all of these pass, only the name has changed.